When a saved Character has an empty move route but a stored command count one past MoveRoute::kMaxCommands, loading has to reject the record and flag a short read. Nothing checks this today. An oversized count must not be accepted just because the rest of the record parses cleanly.

The CharacterHostileCountsAreDamage test already corrupts several counts in a saved Character. For each one it expects ReadSave to fail and TheSaveBuffer().ShortRead() to be set. No case covers the route command count with an empty route. That case matters because nothing follows the count, so the reader probably finds no later bytes out of place. The only thing that exposes the damage is comparing the count against MoveRoute::kMaxCommands.

I build the record by clearing empty.route.commands and writing it out. I find the count by searching for the byte run 1, 0x5A, 0xA5, which I take to be the route header, and the count sits three bytes past it. I assert the offset lies inside the buffer, then write kMaxCommands + 1 there as a four-byte value. Picking exactly one past the limit pins the boundary, so a reader that lets kMaxCommands + 1 through still gets caught. Whether the route reader enforces that limit before reading any commands still needs a look, and it may need a fix to make this pass.